When a MIDI program change points at a preset that cannot be used, nothing happens and nothing is said. This covers a missing file, a preset made for another application, and a preset one of whose sections refuses to load. A user looking at the instance log cannot tell why the program did not switch. Each failed program change should write exactly one log line starting "MIDI program N not loaded", not none and not two. Audio processing must not be left suspended afterwards. These failure paths also need tests so they stay covered.

Today `PluginCore::loadMidiProgram` returns early when the program has no link. It also returns early, silently, when `midiProgramCache->getPreset` gives back nothing, which is what happens when the linked file is missing or unreadable. When the preset is there, it suspends processing and calls `documentState->load` inside a try. The catch block swallows the failure with only a comment that the program change "simply did not take". In none of these paths does the instance log learn anything.

The fix on the core side is to fetch the URL up front and log "MIDI program N not loaded: the preset … could not be read." when the cache comes back empty. The apply path needs the same treatment. The cache now receives the instance log in its constructor, probably so the reading side can report too. That makes it easy to end up with two lines for one failure, or none, depending on where the error surfaces. So the contract I want to pin is exactly one line per failed change, whatever the cause.

The test goes in the MIDI program change fixture and runs three cases through one loop: a URL with no file behind it, a preset whose `Application` attribute is rewritten to "Other", and a preset carrying an extra "Refusing" child element. For the last case I need a section that fails on load. A small `RefusingSection` whose `doLoad` and `doSave` return false does that. I register it in the core's section registry under that element name. The core may keep a pointer to it, so it has to outlive the core. I declare it as a fixture member before `core`, so it is destroyed after it. For each case the test sets link 5, sends the change, and checks that the loader thread runs. It records how many log lines exist, processes a program change for 5 and waits until idle. It then counts the new lines that start with "MIDI program 5 not loaded" and expects exactly one, dumping the log on failure. It also expects `isSuspended()` to be false, because the old apply path suspended processing before loading, and a failure must not leave it that way.

Counting lines needs the `logLinesOf` helper. That currently lives privately in the preset operations test file, so it moves somewhere both test files can reach, probably the shared test core header. Its removal from the preset operations file goes with that move.

The edge cases to watch are the refusing section and the cached read. A preset that parses but whose section refuses might fail at cache time or at apply time; either way only one line may result. I should check that the apply path, after losing its old try/catch form, still resumes processing on every exit.